The command-line tests carry small bits of scaffolding that add little. One is a one-use alias for a list of strings. Another is a pair of separate assertions where one would read as a single claim. This is part of a wider tidy-up of the test files. The tests should say the same things more directly. What they check must not change.

The command-line test file defines `Strings` as an alias for `std::list<std::string>`. It is used in exactly one place, the expectation on `selections.pluginNames`. An alias that only saves a few characters once just makes the reader scroll up to find out what it is, so I'll spell the type out at that use. `Set` is used several times, for `pluginFlags` and `runOnceKeys`, so it earns its keep and I'm leaving it. In the help test, parsing `--verbose --help --trace` asserts that verbose is set and trace is not in two separate statements. Together they make one point: options before `--help` take effect and options after it don't. I'll fold them into one `EXPECT_TRUE` on the conjunction.

The trade-off is a less specific failure message if only one half breaks. For a two-flag check that is acceptable, and the other tests in this cleanup use the same compound style. No behaviour under test changes. The existing assertions already pin down everything, so no new test is needed. I only need the file to compile once the alias is gone.